The code that turns a host string and port into socket addresses is private to the HTTP client. It covers recognising a literal IPv4 or IPv6 address and looking up a name through the system resolver. Other networking code that needs the same step would have to copy it, and the copies would drift apart. The wanted outcome is one shared way to do both that any part of the project can call. The lookup should let the caller choose the socket type instead of always assuming a stream connection. The HTTP client's behaviour must stay exactly as it is.

Today the client's anonymous namespace holds a small `SocketAddress` struct (a `sockaddr_storage` plus a `socklen_t` length) and two helpers. `numericAddress` takes a `QString`, converts it to a std::string and tries `inet_pton` for AF_INET and then AF_INET6. It fills in the family and the port in network order, sets the matching length, and returns nullopt if neither parses. `resolveName` calls `getaddrinfo` with AF_UNSPEC and a hard-coded SOCK_STREAM hint. It copies each result into a `SocketAddress`, frees the list, and returns an empty vector on failure. `enqueue` uses the numeric helper so a literal host is never looked up. `resolve` runs the name lookup on a detached thread and feeds a `std::vector<SocketAddress>` back through a future.

Nothing here is wrong for HTTP. The issue is that the logic is locked inside one translation unit. Only the client can use it, and the lookup assumes TCP. I am moving the struct and both functions into a shared header so that other code can include them. `numericHostAddress` will take a std::string, which keeps the shared code free of Qt string types, so the client converts with `toStdString()` at the call site. `resolveHostAddresses` gains a socket-type argument, and the client passes SOCK_STREAM, so its lookups stay as they are now. A SOCK_STREAM default would have been shorter, but an explicit argument makes every caller state what it wants. It also avoids a later caller that needs datagram sockets getting stream results without noticing.

The client still names `SocketAddress` in the future's result type and in `host->addresses`. The type therefore has to come from the shared header, not from the client's own namespace. Whether the client's own header, where the host struct probably lives, needs to include the new header or forward-declare it still needs a look. Some includes in this file become unneeded: arpa/inet.h, netdb.h, cstring, optional and string. netinet/in.h stays for the remaining socket code.

Edge cases keep their current behaviour. An IPv6 literal is still parsed by the numeric path, and the bracketed Host header is still built from the name containing ':'. A failed lookup still yields an empty vector, and the lambda handling `found` already deals with that. The socket type goes into `hints.ai_socktype`, so passing 0 would return one entry per socket type. Callers should pass a concrete type.

Tests should check that an IPv4 literal gives one address with AF_INET, the right port in network byte order and length `sizeof(sockaddr_in)`. The IPv6 literal case is the same with AF_INET6 and `sizeof(sockaddr_in6)`. A non-numeric name should give nullopt. An unresolvable name should give an empty vector. Resolving a local name with SOCK_STREAM should give non-empty results with a correct length for each family. The existing client tests should pass unchanged.